Glob patterns a user writes in the configuration (dead-code `entry_points`, and the `exclude` lists for smells, duplication and import cycles) should be read relative to the scan root, the way users write them. Today they are matched as plain patterns, with no notion of where the scan starts. Every section should treat these lists the same way, whatever directory the scan runs on.

Today `build_dead_code_settings` takes a bare `GlobSet` for `entry_points`. `join_entry_globs` compiles the profile's default entry globs and appends the configured ones into a single set, so by the time `is_entry_module` calls `entry_globs.is_match(node.path)`, nothing records which patterns the user wrote or where the scan root is. `ignored_globs` is a bare `GlobSet` too. Elsewhere, `detect_duplication` already takes a root string but leaves it unused. The cause is that the root never travels with the patterns. I could thread a root string through every detector next to each `GlobSet`, but duplication's unused parameter suggests that is easy to drop. So I am binding patterns and root together in a `RootedGlobs` that keeps the built-in and configured globs apart.

In `build_dead_code_settings`, the profile defaults join only the built-in part, renamed `join_built_in_globs`, which returns early when there is nothing to add. The configured part passes through untouched, and both entry and ignored globs share the caller's root. `SettingsByLanguage`, `detect_dead_code`, `is_entry_module`, and the smells, duplication and cycle detectors all switch to the new type. Tests should check that a user-written pattern, bound to a root, matches files under that root, and that built-in entry and ignore defaults still apply.